When the same drawing is open in two plivet sessions, both write to the one recovery journal for that drawing. The journal then mixes their changes, and a second session may treat a live journal as one left behind by a crash and offer to recover it. I want one session to own the journal while it runs. A second session should not write to it, and it should tell the user plainly that its own changes have no recovery copy.

Today `RecoveryCopy::open_file` opens the journal with O_APPEND and simply starts writing. Nothing shows that another running plivet already has the file, so two sessions interleave their entries. `offer` also calls `read_journal` and can offer to recover a journal that a live session still owns. I will take an exclusive, non-blocking `flock` on the fd right after opening it and keep it until the fd is closed. If the lock fails, I set `error_` to mention "another plivet", close the fd and return false. I prefer a kernel lock to a pid or lock file because the kernel releases it when a process dies, so a crashed session still leaves a journal that can be recovered.

A read-only probe, `journal_in_use`, tries the lock and reports true only on EWOULDBLOCK. `offer` calls it first and, when it reports true, tells the user that the changes have no recovery copy. The test should check that nothing counts as in use before the first flush, that the second session is refused, that the journal holds one action, and that `stop` frees the lock.